The tests that open and save tree documents through the main window are spread over six cases that each repeat the same window setup, and they still leave gaps. The round trip never covers back colours, expanded pictures, sorted nodes, tags, a node with empty text or a folder name containing a carriage return. A failed save is only tried with a folder in the way, not over an existing file. I want fewer, denser tests: identical saved documents should prove that the whole tree survives, and every refusal should leave the tree and any old file untouched.

Each case currently builds its own `Window`, which holds a `ScriptedDialogs` and an `frMain`, sets the program folder and dialog service, and runs `Form_Load`. Then almost every case adds a root by hand. A shared main-window fixture already covers the scripted dialogs and the window, so my `Window` only needs to derive from it, add the start-up root in its constructor, and offer `open` and `save` helpers. Each helper queues a path and triggers `mnuLoad` or `mnuSave`. Going through the menu actions everywhere also lets me drop the direct `documents()` accessor and the include list that came with it.

I fold the refusals into one case. It covers cancelled open and save (empty paths), a PNG named `.kvx`, and a save that fails. I check that the count label is unchanged after the cancels, and that the row texts and indentation are unchanged afterwards. I still check the dialog arguments that `cancelChangesNothing` checked: filter, title and `documentDialogFolder` of the test program folder. The message boxes should come to exactly two. The first names the PNG path under the title "KVX". The second is Critical, also titled "KVX".

For the failed save, a folder sitting at the target path proves little about keeping an old file. Saving probably writes a temporary file beside the target and then replaces it. So I create a real file holding "old" whose name is 251 'o' characters plus ".kvx". The temporary name beside something that long cannot be made. The save must fail, and the file must still read "old". That is the failure users care about. I drop the `openDocument` call on a missing file, since it bypassed the menu and added nothing the PNG case doesn't.

`openShowsTheDocument` used a hand-written document with three nodes. I now write a settings-only document instead: checkboxes, full-row select, hide selection, indentation 566,9292, style 5, a tooltip and Count=0. I open it in the first window before scanning, so those settings have to survive a save and a reopen in a fresh window. I keep the view assertions there: 38 pixels of indentation, no expand buttons, 16×16 icons, the tooltip, full-row select and hide selection. I also keep the check that an expanded node shows open, because its expansion was restored before it had children. That now sits on node 4, with node 5 still closed, and node 4's check state must read Checked.

The round trip carries the weight. I add "cr\rname" to the odd folder names, so the scan must give more than 8 nodes. On top of that I set bold, a fore colour, a back colour of `kSysButtonFace`, an expanded picture, a checked node, sorting on the root, and expansion. I also add a child with empty text whose key " note|1.txt" contains a pipe and a leading blank, and give it a tag. Since a document holds every node's text, key, tag, pictures, colours, flags, place and expansion, byte-identical first and second saves mean equal trees.

The second save uses the bare name "second", which covers the old `saveNames` case where ".kvx" gets appended. I keep the "Version=1.1" check, anchored after a line break, and no message boxes may appear. `writeFile` now verifies that every byte was written, so a short write fails the test at setup.